Two pieces of logic are written out twice. The sweep code builds the starting field texts (the design texts, then those the caller gave for fields) in one place, and the goal-seek code repeats the same loop word for word. The sweep file also keeps a private check for blank characters that the project already has in shared form. Those copies can drift apart, so a fix to how starting texts are taken could reach one feature and not the other. Both features should share one definition of each, with no change in behaviour.

Right now `sweep` makes a `FieldStore` from the spec and goes over `spec.controls`. For each control of kind `ControlKind::Field` whose name appears in `texts`, it calls `setText` with the given text. `goalSeek` has that same loop. I want one helper in this file, `startingTexts(spec, texts)`, that returns the filled store, and both callers will call it and hold the result as `const FieldStore start`. I am putting it near `sweepName` and `pressAt` because they already take a `WindowSpec` and sit in the shared part. The goal-seek file probably sees it through the same header as `sweep`, and I still need to check that it is declared where that file includes it. Behaviour stays the same. Names that are not fields, or that the spec does not have, are still skipped, and fields left out of `texts` keep their design text.

`rangeNumber` strips blanks with a local `isBlank` that covers space, tab, newline and carriage return. I'll use the shared `IsBlankChar` and delete the local one. Goal seek's `targetValue` checks for an all-blank text with `find_first_not_of(" \t\r\n")`, and that becomes `IsBlank(text)`. I have to confirm that both shared helpers count exactly those four characters. If they count more or fewer, what counts as a number or as an empty target would change.

Tests should show that nothing moved. A sweep or a goal seek given a partial `texts` map should start from the design texts with the given ones laid on top. A range end with blanks inside it should still parse. A target made only of blanks should still give "请填写目标值".